Redrawing a lost drum from the datalog is too slow. A full day at high sample rates is millions of samples, and each one goes through the pen and the canvas line drawing separately. Rebuilding a day's drum should be much quicker. The picture must stay the same as the one the station drew live, pixel for pixel, so that a rebuilt drum can stand in for the lost one.

Today the offline drum loop plots every sample by itself. It computes a drum_y and calls DrumPen::plot, even though every sample within one second lands on the same x. The pen then hands vertical strokes to QImageCanvas::line. That function runs a general Bresenham loop and calls put for each pixel, and put probably checks bounds and addresses the image pixel by pixel. With about 17 million samples a day, the cost is in both layers.

In the canvas I handle the solid vertical case directly. If x equals xe and the style is solid, I return when the column is off the image, otherwise clamp the rows to 0..h-1 and write straight into the image bits, using a stride taken from bytesPerLine. The general loop also writes into bits, with its own bounds check. It still has to give the same pixels as put did, including dotted lines counted from the first point.

Faster drawing alone does not remove the per-sample pen work, so the drum side also batches a second's samples. A gap (missing or past_end) still flushes and restarts the pen. The test should rebuild a drum from a short live run and compare it with the live picture away from the run's edges.